The test sources are formatted inconsistently. In the context-menu server tests, one statement is indented one level shallower than the rest of its block, and a long CoCreateInstance assertion is wrapped in a different style from other long calls. Other files mix packed and broken-up initializer lists. The code should read as one consistent style, so that formatting noise stays out of later reviews and diffs.

In the ContextMenuServer tests, the statement setting info.cbSize inside StartsKelboWithTheFileAsOneArgument sits one indent level shallower than its neighbours in the same block. That makes the block look as if it ends there, although it does not. The CoCreateInstance assertion in RegistersInitialisesAndOffersItsItem wraps its arguments and aligns them under the opening parenthesis. Elsewhere, similar calls such as the CreateProcessW call in the server code are being joined onto one line within a wider column limit. The other test files have the same kind of drift: packed initializer lists sit next to one-element-per-line ones. This looks like a single formatter pass with a wider line width, applied across the code, and not hand edits.

No behaviour changes, because only whitespace and line breaks move. In this file I re-indent info.cbSize to match its block. I break ASSERT_EQ after the opening parenthesis and put the whole CoCreateInstance call on one continuation line, with S_OK on its own line. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.